When a payment server accepts a connection and then drops it, or never answers, each lost connection is logged as a fresh error, so the log floods while the server stays broken. A connection that never worked should be logged like a failed connect: the first failure, then one per period.

In the pay client, connect failures already pass through m_connectFailures, a RepeatedFailureLog that writes the first failure and then one per period. A connection that drops after connecting probably goes through writeFailed and is always written, so a server that accepts and hangs up, or accepts and stays silent, escapes that throttle. I want to tell a link that actually worked apart from one that never did. I'll add m_live, touched only on the I/O thread, and a proven() that sets it when a frame is read or an alive period passes. A new linkFailed() then decides whether a loss is logged: a proven link's loss is a real event and is written, while an unproven one counts as a connect failure and goes through the throttle.

m_live has to be cleared on each new connection, and the repeated-failure state probably resets once a link is proven. The attend client has the same structure, so it gets the same change. Tests should check that repeated accept-and-drop cycles log only once per period, and that losing a proven link is always logged.